The window tests check the controls as laid out at startup, but nothing checks what happens when the main window is resized. Nothing checks either that the drive access object (`AspiVCL`) has exactly one diagnostics (`Logging`) part. `AspiVCL` reaches `Logging` through several paths: the display sink, the ASPI transport, the pass-through layer and the memory allocator. If those paths gave separate copies, log state would split without anyone noticing.

On resize, the status bar should stay at the bottom and the bars and panels should stretch to full width. The report area should take the leftover height. Controls inside the panels should keep their positions and sizes.

`ControlsAsLaidOut` covers the initial placement and flags, but no test changes the form's bounds. I want a test that calls `SetBounds(0, 0, 601, 620)`, which gives a 593 × 593 client area, and then checks the layout:
- `StatusBar` sits at top 593 − 19 and spans the full width.
- `ToolBar1` spans the full width.
- `MainInMainPanel` stays at top 26 with height 167 and stretches horizontally.
- `Panel1` starts at 193 and fills the rest down to the status bar.
- `RichEdit` fills `Panel1`.
- Inner controls keep their fixed geometry: `Velmark` stays at left 216 with width 177, and `ComboBox` keeps width 353.

Pinning both the stretched controls and the fixed ones catches two mistakes: anchoring too much and anchoring too little.

For the diagnostics base, the risk is that `Logging` is inherited separately through `VCLDisplay`, `AspiLoad`, `SPTI` and `AspiMemAlloc`. A check on one path would miss that. I plan to cast the same `AspiVCL` object up each of those four paths to a `Logging*` and compare the addresses. The comparison passes only if there is one shared subobject, which probably means virtual inheritance. If `Logging` were ambiguous on any path, the test would fail to compile, and that also tells me something. A machine with no drives is enough here. The test file needs the `AspiMemAlloc` header for that cast.

Separately, `SpeedButton2Click` resets `lastTest_` only after reading the two range fields with `StrToInt`. If that parsing fails, the previous outcome could be left behind. I'll move the reset right after `Velmark` is set to "x", so the outcome is cleared before any parsing happens. Whether `StrToInt` actually throws on bad input still needs a look.